When a headless game runs a second game in the same process after the history has been executed or moved, it rebuilds the world less thoroughly than the application's reset does. It clears the game state and deletes monarchs and leaders. It leaves alone the advisors, the cardinal, rebel and unit numbering, the owner and allied areas, and the saved-game status. Later games can therefore start from a different world than the first one. Every game after the first, in both the headless runner and the application, should start from the same state the first game found.

CRZ5Application::ResetGame does the full reset itself. It clears the game state, and the human players too when asked. It calls DeleteGameVariables to delete the historical monarchs, leaders and advisors and to reset the cardinal index, the rebel ID index and CCountry::_nStartUnitIndex to 1. It then cleans up allied areas before owner areas, removes the save-game status, uninitialises the history database and reloads the history. The CHeadlessGame constructor repeats only part of this: it clears the state, uninitialises the history, deletes monarchs and leaders, and reloads. The two copies have drifted apart, and the headless one is the one that is missing steps.

Rather than patching the headless copy to match, I'll move the sequence into gameloading, which already owns LoadHistory and is where both callers already go. That gives two entry points: DeleteHistoricalPersons and ClearGameAndReloadHistory(bRemoveHumans). ResetGame then calls the second and keeps setting the start date and executing the history to the start. DeleteGameVariables shrinks to a call to the first. The headless constructor passes false, so its human players stay. The includes for country, leader, monarch, owner area, advisor, papacy and revolt manager move out of this file, and gamestate.h is included in gameloading. The ordering has to be kept: allied areas are cleaned up before owner areas because they hang on them, and the history is uninitialised only after the persons and areas are gone. For the headless path, the new sequence also clears the save-game status and the areas, which it never did before. That is intended, but it is probably worth a look at whether anything there relied on them surviving.

A test should run two headless games in one process with the history executed in between. It should check that the second game's advisors, rebel IDs, cardinal numbers, unit indices and areas match the first game's.